The data status display routine still builds its menus and prompts by hand. It writes separator lines and menu rows directly to the output unit, hard-codes the "exit" choice as 99, and reads answers through the older integer-prompt helpers, copying them into temporaries first. Other menus in the library have moved to a shared dialog layer, so this one now looks and behaves a little differently from its neighbours and has to be maintained separately. Please bring the data status display onto the same dialog conventions as the other menus, with no change to the choices it offers.

Today `datastatus4` caches `iocom.ito` and calls `sys::wline(ito, …)` for the menu rows around its two prompts. It draws separators with `dashes()` and prompts with `inintegvindef`. That happens twice: once for the "change display / exit" choice, bounded 99..100 with default 99, and once for the display layout, bounded 0..3 with default `ilista`. The second prompt goes through a scratch `inew` that is then copied back. The sibling menus (typeselect, altsio, moutput) are being moved off `general/prompts.h` onto `general/dialog.h`. There `rule()` replaces dashed separators, `wito` is the standard writer, and asking goes through helpers like `yourchoice()` and `askyes()`. This routine is one of the remaining holdouts.

I'll swap the include to `general/dialog.h`, drop the local `ito`, and write rows with `wito` and separators with `rule()`. The first prompt becomes `askint(irep, "your choice", code_exit, 100)`, testing against `code_exit` instead of a bare 99. I use `askint` with a range rather than `yourchoice()` because this menu does restrict the answer to exit or 100, and that range check should stay. The layout prompt calls `askint` directly on `ilista` with bounds 0..3. The scratch copy only existed because of the old prompt's separate default argument. I'm assuming `askint` keeps the variable's current value as the default. I still need to check that in dialog.h, along with checking that `code_exit` is 99, so the "EXIT AND PROCEED ...99" label stays accurate.

One difference to watch: `wito` probably respects the output-level gating, while raw `sys::wline` to `ito` did not. If so, these rows could disappear at low output levels, so I should check `wito`'s behaviour before relying on it. A test should drive the menu with scripted input. It should check that 99 exits and leaves `ilist` equal to the incoming `ilista`, that 100 followed by a value in 0..3 updates `ilist`, that an empty answer keeps the current layout, and that out-of-range values are rejected.